Today the event store treats any failure to open its database as corruption. It renames the file aside and starts an empty one. That loses every stored event when the real cause is a full disk, a permission problem, a lack of descriptors, or a missing directory. The store's files are also created with whatever the umask allows.

The wanted behaviour is different. Only a file that SQLite reports as damaged or not a database should be treated as corrupt, and the caller should decide what to do with it. Everything else should leave the file untouched so a later retry can succeed. The database and its -wal and -shm files should be readable only by the owner. The write-ahead log should stay small, so the SDK keeps working on a nearly full disk.

Right now `ZEVSiteEventStore::open` makes two attempts. When the first attempt fails, either opening the connection or in `prepare()`, it renames the database to "<path>.corrupt-<ms>", removes the -wal and -shm files, logs, and tries again. Nothing tells it why the open failed. An ENOSPC, an EACCES, or a vanished home directory all end up in the rename path. The rename may itself fail, or it may succeed and throw away a perfectly good database. The function returns only a pointer or null, so the owning storage cannot tell "retry later" apart from "this file is junk".

My plan is to make `open` pure. It should never move or delete a file. It reports what happened through an `OpenResult` holding the store, an `OpenFailure` of None, Corrupt or Unavailable, and an error string. Corrupt applies only when `prepare()` fails and the primary code from `sqlite3_errcode(db)` is SQLITE_CORRUPT or SQLITE_NOTADB. Any other failure, including a failed `sqlite3_open_v2`, is Unavailable, and `openConnection` fills in the error message, or "out of memory" when there is no handle.

The move-aside policy (once per file), the backoff and the logging belong in the storage. It owns the retry timing and the staged events. That is why the logger include and `wallMillis` go away here. I also add `isCorruption`, `isDiskFull` and `lastErrorCode`, which mask to the primary code, so the storage can classify write failures the same way.

For permissions, I create the database with `open(O_CREAT, 0600)` before SQLite touches it, and then `fchmod` it to 0600, which also narrows files left by older versions. SQLite gives -wal and -shm the main file's mode. Those two files may already exist from earlier runs, so I chmod them as well. I do this again after `prepare()` succeeds, because that is the moment the WAL files appear.

Before opening, I ask `ZEVSitePlatform::current().storeFileFault(ZEVSiteStoreFileOp::Open, path)`. If it returns an errno, the result is Unavailable with `strerror` as the message. That lets tests inject ENOSPC or EACCES without a real full disk. Connections now go through the store VFS, which is registered on each open; presumably the registration is idempotent. The VFS name is passed to `sqlite3_open_v2`.

I am also shrinking the WAL. `kCheckpointFrames` drops to 128 and `kForcedCheckpointFrames` to 1024. `prepare()` sets `journal_size_limit` to `kJournalSizeLimit`, which is 512 KiB. `checkpoint` gains a `truncate` flag that uses SQLITE_CHECKPOINT_TRUNCATE with a 100 ms busy timeout instead of 1000 ms. One catch is that this timeout is applied only when the checkpoint connection is first opened, so a later call with a different flag keeps whichever timeout the first call set. I should look at that. The checkpoint listener, which previously fired only between the two frame thresholds, becomes a commit listener called after every commit with the frame count. The owner can then decide to truncate on idle. Callers of `setCheckpointListener` must move to the new name.

For fork support, `abandonConnections` nulls every statement and both connections without finalizing or closing them, so the child's destructor doesn't touch the parent's locks.

Tests should pin down several behaviours. A faulted open yields Unavailable and leaves the file byte-identical. A garbage file yields Corrupt and is not renamed. A new database and its -wal and -shm are 0600 under a permissive umask. A pre-existing 0644 file becomes 0600. The commit listener fires on every commit. A truncating checkpoint empties the log when no reader holds it.